The connection log and the usage history disagree slightly about when a connection went online and offline, because each one takes its own reading of the clock. Both records of a connection should carry the same online time and the same offline time, so they match exactly.

Right now the clock is read more than once at each connection boundary. In connectStep, OnlineTime comes from platform::wallClockNow(), and m_usage.connected is then called with a separate platform::wallClockMs(). At the end, SaveStats stamps OfflineTime with its own wallClockNow(), and both disconnectStep and FormClose then call m_usage.disconnected with another wallClockMs(). The log file's times and the history's times can therefore differ by however long sits between the reads. Inside SaveStats that includes all the settings writes, so the offline gap is probably the larger one.

I want one millisecond reading per boundary. SaveStats will take the offline moment as a parameter instead of reading the clock itself. I'll add a private helper that reads wallClockMs once, passes it to SaveStats as a QDateTime, and gives the same value to m_usage.disconnected. disconnectStep and FormClose both call this helper, and FormClose keeps calling it only when m_poll.Online is set. Routing both paths through one helper, rather than inlining the pair twice, keeps them from drifting apart again. connectStep gets the same single-read treatment for the online time. A test should check that the formatted OfflineTime and OnlineTime equal the history's end and start for the same connection.